The character has no persistent notebook of what she learns. Nothing loads it at startup or saves it at exit. The web-collection window also never opens unprompted. The notebook should be read when the main window loads and written back on shutdown. The collection window should appear on certain weekdays and on the very first run, so that learned material survives restarts and collection gets prompted.

Today LoadMainWindow starts the dictionary load, prints the prep-data count, and finally enables the weekday topic timer. UnloadMainWindow saves the secretary books and the run count, then closes players and the tray icon. No notebook state is involved at either point. I put LoadNotebook right after StartDictionaryLoad, before the count is printed, so the notebook is in memory early in startup. I put SaveNotebook right after CountRunAndSave, before CloseAllPlayers, so it runs before the rest of teardown. The wiring file needs InstallNotebook and InstallWebCollection registered so these calls have something behind them. The chatbot and caption calendar also load or save the notebook around their prep-list work, so they see current data.

For the prompt, I reuse the weekday value already computed. The window opens when the weekday is 1 or 4, or when m.KidouKaisuu is 0, which is probably the first launch. A test should pin down that save-then-load keeps the notebook unchanged, and that the window opens only for weekdays 1 and 4 or a zero run count.